When saving an edited DNG over an existing file owned by another user, the save keeps that file's owner, group and mode. Some of the file's attributes, such as extended attributes like user tags, may not carry over. When that happens the user gets no word of it. The job log should say what was not preserved so the loss is not silent.

In save_output, once the save succeeds, the code goes straight to timing the job and posting the "Success. Saved to" log line. Any detail the save could not carry over from the replaced file stays hidden. The test expectations now check that a user.xdg.tags xattr on the replaced file survives with its value "theirs". So the save layer probably copies attributes now, and where one cannot be copied it keeps a list of warnings, read through dng_save_warnings(). Whether that list is reset before each save needs a look.

I post each warning as an info-level log event before the success line. Each one gets the job prefix and the output's log_name, so the reader can tell which file it applies to. I use info rather than failing, because the image itself was saved. A test should make an attribute copy fail and check that the warning appears in the log before "Success".